The test harness can only hold a pwfile run, or aim a fault at a call, by the path of the file being written. When pwfile writes through a file that has no name yet, or whose name was removed, there is no path to aim at, and strace's `-y` form `4</tmp/#1234>(deleted)` is not parsed at all. Runs also inherit SIGXFSZ ignored, and SIGPIPE as the test runner left it, instead of starting as from a shell. Tests must be able to stop or fail pwfile at any chosen call, whatever file that call touches, with signals at their defaults.

Today `start_held` takes a path. It runs strace with `-P path`, injects SIGSTOP after each open of that path, and polls the log. Opens that failed, or that used O_PATH, get a SIGCONT, and the first real open is the one held. That assumes the file pwfile writes is reached by opening its final path. A file made without a name and linked in later never matches, so the run is never held. The fault tests have the same problem: they choose "on the file" or "on its directory" by path.

I want to aim at a call by what it does, not by the file it names. The plan is to run the same case once under plain tracing, find the wanted call in that trace, and turn it into what strace's `inject=...:when=` counts: a syscall name plus its position among calls of that name. `aim_at` counts calls with the same pid and name up to and including the index. This includes the wrapper's calls before the exec, because strace counts them too. A `when` of 0 leaves out `:when=` and hits every call of that name. `start_held` then takes the args, the aim and an optional action. Something like `error=ENOSPC` makes the call fail without being made, followed by `signal=SIGSTOP`. Since only the aimed call stops, the old "skip failed or O_PATH opens and continue" loop goes away: the first stopped call in the log is the hold. The failure message names the aimed call and its count instead of a path.

The helpers that find pwfile's own calls belong beside this. `start_of_pwfile` is the index of the last successful execve. `calls_of_pwfile` moves here from the sync test so both tests share it; it rebases `opened_at` and drops references to opens from before the exec. `just_before_the_write` covers the common hold: aim at the call right before pwfile's first write. If there is no write, it reports a failure with the listing and returns an empty aim. The search starts one past the execve, so the call before the write is at worst the exec itself.

For descriptors, strace `-y` prints an unnamed or unlinked file as `4</tmp/#1234>(deleted)`. The current `descriptor` parser rejects that because the text does not end in `>`. I'll strip `(deleted)` while keeping the `>`, parse as before, and add " (deleted)" to the path, the way /proc shows such links. The new suffix also makes sure such a path is never taken for a real name.

On signals, the child explicitly ignores SIGXFSZ, and the header comment promises EFBIG or short writes. A shell user running pwfile under `ulimit -f` gets SIGXFSZ at its default, which kills the process unless pwfile ignores it. SIGPIPE can also come in ignored from the test runner, and an ignored disposition survives exec. I'll reset both to SIG_DFL in the child and rewrite the `run_options` comment to match. The file size limit cases will need their expected exit status checked again, because a run may now die by signal.

The header needs `call_aim`, the new `start_held` signature and declarations for the helpers. Every caller that passed a path must first take a trace and then aim. Tests should check that a held run stops before any write even when the written file has no name, and that an aimed error fails exactly the chosen call. They should also check that a deleted-descriptor line parses to its path with the suffix, and that a run over the file size limit ends the way a shell run would.